Running "dorvane --help" does not reliably list every command the program offers, so users cannot discover "settings", "simulate", "snapshot", "image" or "tone" from the program itself. The help output should name each command in a "dorvane <command>" form and exit successfully.

This test file currently only runs "dorvane tone" as a separate process, through testing::RunShell on DORVANE_EXECUTABLE, and checks its silent fallback and the WAV it writes. Nothing exercises --help, so a command can be added or renamed without the help text keeping up. I probably need to check the program's help output and add any missing lines so that each of the five commands is listed as usage text. I also need to make sure --help returns exit code 0, not whatever an unknown-argument path returns.

To pin this down, I'm adding a process-level test beside the tone one rather than unit-testing a help string, since what matters is what the user sees from the real executable. For each command it checks for the substring "dorvane <command> " with the trailing space, so that "image" isn't matched by accident inside some other word. It streams the command name on failure so the missing one is obvious. The file needs <string> for the concatenation, and the header comment should mention the help coverage.